When the program runs in another language, a few texts in the side panel stay in English. These are the tooltip on the false-colour gamma combo box, which lists the gamma values and their emphasis, and the two-line "Save temps" button caption. The explain text in the fire detection window has the same problem. The strings are typed into the code, so a translation file cannot reach them. They should come from the program's localisable resource strings. Then they appear in the chosen language at startup, like the other texts, and a translator can supply them.

Right now BuildFalseColourControls passes a literal eight-line string to setToolTip on the gamma combo box. The heading is "Value - emphasis" and the other seven lines run from "0.6 - Cloud strong" to "2.5 - Land stronger". BuildTemperatureControls creates BitBtnSaveTemps with the literal caption "Save\ntemps". None of this goes through the resource table, so the translation machinery never sees it. I am adding resource strings with ids 4000–4010 in the SidePanel and FireDetectionForm groups, with res constants to match. The fire explain label then reads res::SFireExplain in the same way.

Each line of the hint gets its own resource, not one string with embedded newlines. That keeps every translatable row on a single line in the translation table, and the button caption gets the same treatment as two words. The ids are consecutive, so I build the tooltip by starting at SGammaHintHeading and adding the offset for each line up to SGammaHintLines, which is 8. Then I join the lines with "\n". This relies on ids 4000–4007 staying contiguous, and the comment beside the constant says so. The loop runs from line 1 while line is less than 8, so it covers offsets 1 to 7 after the heading, which makes all eight lines.

The texts go into a separate SetLanguageTexts method, which the constructor calls after ConnectHandlers, rather than staying inline in the build functions. Having them in one place means they can probably be applied again when the language changes at runtime, although how that hooks in still needs checking. The button is now created with an empty caption, and SetLanguageTexts fills it in. To set the text it casts Control(C::BitBtnSaveTemps) to QPushButton. That assumes Button returns a QPushButton, which I should confirm.

A test should start the main window with a German language file installed and compare widget texts by object name. The gamma combo box tooltip and the BitBtnSaveTemps caption must change from the English ones. With no translation they must match the old English texts exactly, newlines included.